The replay player does not behave properly when the game is built for the browser. While it waits for a frame's recorded time, it sleeps the thread between idle calls. In WebAssembly that blocks the page for nothing, because the browser's timer already spaces those calls. When a replay at the recorded pace ends, the outcome line goes to stderr, and only if the game ended differently from the recording. A player in a browser never sees it. The outcome should appear wherever the platform can show it, and the waiting should suit the platform, while desktop behaviour stays as it is.

Today ReplayPlayer::advance and waitedASliceFor both call std::this_thread::sleep_for. One sleeps for kWaitSlice while a frame is due but not yet drawn. The other sleeps for up to the time left before `due`, capped at kWaitSlice. On desktop GLUT calls the idle callback again straight away, so the sleep is what keeps the loop from spinning. Under the browser, GLUT's idle callback comes from a browser timer that already waits, so sleeping there only stalls the page. ReplayPlayer::end has a similar desktop-only assumption. A fast replay prints the line and exits with kEndedElsewhereStatus or 0. A replay at recorded pace writes to stderr with kProgramName only when the ending is Elsewhere, and a browser user sees none of it.

The platform layer already holds exactly this kind of per-platform difference next to returnFreedMemory and endAsClosingDoes. So I move both decisions there, as waitBetweenIdleCalls and showOutcomeLine. I could guard the replay code with ifdefs instead, but that would scatter platform knowledge into app code. The desktop version of waitBetweenIdleCalls sleeps. The web version does nothing. The desktop showOutcomeLine keeps today's behaviour: stderr, prefixed with the program name, only when there is trouble. The web version hands the line and the trouble flag to the page through vantorel_show_outcome, which web_page.js must provide. I drop the trailing newline from `line` so each platform adds its own. That means the fast path switches to puts, which appends one. I name the Elsewhere test once as endedElsewhere and use it for both the exit status and the trouble flag. Including platform.h replaces <thread> here.

The fast path still exits the process. I leave it alone, and I should check whether a fast replay is ever offered in the browser, since there std::exit would probably end the page's program abruptly. A test should pin down that the fast output is still exactly one line ending in a newline. It should also check that the exit statuses are unchanged, and that on desktop a recorded-pace replay writes to stderr only when the run ended elsewhere.